A map's status line cannot say why some tiles were missing. It cannot tell tiles the server refused lately, and so were not asked for again, from other failures. It also never warns when the map's own tiles exceed the tile cache's size limit. Users need to know both to understand a map that came out incomplete.

Today the tile provider interface only offers Get and Counts. The counts cover tiles from the cache, fetched tiles, failed tiles and a tally of failure reasons. The caching provider's Finish, which keeps the cache within its limit, is a method of that class alone. The renderer holds a plain TileProvider, so it probably never calls Finish and has no way to learn what Finish found. I will add two fields to TileCounts. One counts the failed tiles that were refused lately and skipped, and the other is a flag set when the map alone is larger than the cache limit. I will also make Finish a virtual on the interface with an empty default, so other providers need not implement it. The caching provider then overrides it.

The order of calls matters. The renderer must call Finish after Compose and read Counts again only afterwards, because the over-limit flag is set during Finish. The status line then reports both facts, and the text for the flag names the limit in MB. Tests should pin down three things. A tile refused lately is counted as remembered and is not requested again. A map larger than the limit sets the flag and keeps its own tiles. A provider that does not override Finish still works.